When the SQL Server stops answering while a new session is logging in, the run is not reliably bounded by the wait the user sets. Users want the login wait to be settable (`--connect_timeout`) and the usage text to stay accurate.

The usage test checks fixed line positions in the help printed on standard error. Today it expects the `--ssl-ca` entry at index 37 and the `--ssl-mode` entry at index 40. Reworking the timeout options changes the help layout. Above the SSL block, the text before `--ssl-ca` becomes one line shorter. Between `--ssl-mode` and `--tab_file`, the text becomes one line longer, probably because the `--ssl-mode` description wraps further.

So `--ssl-ca` and `--ssl-mode` each move up by one, while `--tab_file` stays at index 41 and the lines after it keep their places. I am updating only the indices, not the expected wording. The `--ssl-mode` line is still checked by its prefix, so the test tolerates its changing list of modes. I still need to check the final help text line by line, because any further reflow of the timeout descriptions would shift these indices again. The stopped-server test elsewhere sets both timeouts to 5 seconds. It matches the error message in two parts, so it passes whichever wait was in progress when the server stopped.